When the program starts while another instance already holds the program folder's lock, it writes a refusal line to its log and quietly leaves. If that log cannot take the line, the second start should still end exactly as it normally does: exit normally with code 0. That covers a log path that is a FIFO with no reader, and a log that has reached the process's file size limit. It must not hang, die on a signal, or leave half a line at the end of the log. A blocked log must never change how a second start ends or damage the existing log.

The startup tests run the real executable from a fresh program folder. They already cover the first start preparing folders, the second start leaving silently, and rotation of an oversized log. None of them covers a second start whose refusal line cannot be written. Two cases worry me. If the log path is a FIFO with no reader, a plain open for writing probably blocks forever, so the second instance never exits. If the log sits at RLIMIT_FSIZE, a write that crosses the limit by default raises SIGXFSZ and kills the process. If the signal is ignored, the write stops short and leaves a torn line in a file the running instance also uses.

The fix belongs in the logging layer, and the companion data-capture tests point there. A write should go only to regular files, so a FIFO or other special file gets nothing. A write cut short by the size limit should be trimmed back to where it started, without touching a line another writer appended in between. The refusal path should then treat the line as lost and carry on. I could special-case the refusal path alone, but the same problem hits every log and capture write, so one rule in the shared write code is better. The size-limit signal also has to be handled or ignored in the process, or the trim never gets to run. I still need to check how startup sets up signal handling before logging.

For the test, I'll pose as the running instance. I open the program folder as a directory descriptor and take a non-blocking exclusive flock on it. I'm assuming this is the lock the executable checks, which needs confirming against the startup code. One data row puts a FIFO at Log/Kiv_TcpRcvLog.txt. The other writes 2000 copies of an earlier line, then limits the child's RLIMIT_FSIZE through setChildProcessModifier to the file size plus 20 bytes. That leaves room for only part of the refusal line, so the short-write path really runs, not just a failed write.

The assertions are that the process finishes within the timeout, with NormalExit and exit code 0, the same as a second start whose line was written. In the size-limit row, the log must read back byte for byte as the earlier content, which proves the partial line was trimmed away. The FIFO row mainly proves there is no hang and no blocked open. The lock descriptor is closed by a scope guard so a failed check does not leak it into later rows.